The desktop media-controls layer (the MPRIS player and the object that publishes it) takes the whole main window and reaches into its host, window states, playlists and settings. Because of this it can only be built once a full window exists, and it repeats the window's raise-from-tray/mini/main logic. Its connect step also opens files handed over at start, which has nothing to do with media controls. It should depend only on the playlists, the settings and the command surface it drives, and be started from the player's run. Behaviour seen over D-Bus must stay the same.

Today WindowMediaPlayer holds a TForm1 reference. State() reads the playlists and the volume through the form. Next() and Previous() check form_.Playlists().Work().Count before acting. Quit() posts c_.Quit() with the form as the timer context. Raise() does its own window work. If the window is in the tray it calls c_.RestoreFromTray(). Otherwise, if the mini window is visible, it shows, raises and activates the mini. Otherwise it shows the main window and brings it to front. DesktopMedia is built from the form. ConnectDesktopMedia builds it and also calls form.Commands().OpenFiles(files). This couples the media layer to the window's internals. The mini and small-playlist hosts are being cut loose from the form in the same way.

I am narrowing the dependencies to three things: a const PlaylistModel, const Settings, and PlayerCommands. State() keeps the same inputs through playlists_ and settings_. The count guard in Next()/Previous() becomes c_.Count(), the same question MiniHost now asks. Raise() collapses to c_.Raise(), so the tray/mini/main choice lives in one place beside RestoreFromTray. I have to move that logic into the commands with the same order and conditions. Otherwise raising over D-Bus would change behaviour. I could have passed a window-host interface in instead, but that just moves the coupling around. The commands object already owns the neighbouring operations.

Quit() loses the form as its timer context, so I use qApp. I capture the commands by reference rather than `this`, so the posted call does not need the media player object itself to still be alive when it fires. The commands still have to outlive the event loop turn. Probably they do, since the run owns them, but I should check the shutdown order. The start function now takes the player run and drops the file list. Opening the handed-over files must happen elsewhere, and I need to check that the caller does it, or start-up file handling silently disappears. The header also changes: the members become playlists_ and settings_, DesktopMedia's constructor gets new parameters, and the main_window and window_host includes go. Every call site of the old connect function needs updating.

The existing command-doors test should build WindowMediaPlayer from the run's playlists, settings and answering commands. It should still see a failing "next" from the media controls reported, with the run continuing. It is also worth pinning down that Next/Previous do nothing on an empty playlist. Raise should restore from the tray, or else surface the mini or the main window, exactly as before.